Tests that move the keyboard focus into a control of the program under test sometimes fail because the program is still turning a page when asked. Focusing a control should succeed reliably, tolerating a short delay of up to about a second, so such tests stop flaking.

Today Keyboard::FocusOn attaches our thread's input to the target thread, calls SetFocus on the control, detaches, and checks once whether Focus() reports that control. If the program is in the middle of switching pages, the control may not be ready yet, or the program may move the focus elsewhere right after. The single check then returns false, and the test fails even though the focus would have landed a moment later.

Rather than sleeping a fixed time, I wrap the whole attach, SetFocus, detach and check sequence in WaitUntil with a 1000 ms limit, so it is retried until the focus lands. Repeating SetFocus on each try matters, not just re-checking Focus(), because the page switch may have taken the focus away. FocusOn still returns a bool, so callers stay as they are. The display test that relied on a few WM_NULL sends to flush posted clicks has a similar race, so it also moves to WaitUntil on the focused window.